Test metafiles can only carry a bitmap as a real, decodable image, drawn through a stretch record. Hostile metafiles need building too: a packed bitmap whose header claims a huge size (such as a run-length bitmap of 16384 × 4096 from a few bytes of runs), brought in by a stretch record or by a pattern brush, in both WMF and EMF. These files are needed to check that the player and decoders refuse such pictures under a memory budget and do not allocate gigabytes. They also go into the corpus.

Today WmfBuilder::StretchDib and EmfBuilder::StretchDiBits each take a QImage. They pack it with PackedDib and take the source width and height from the image itself. That is fine for honest samples. A hostile sample, though, needs bytes and a claimed size that disagree with any decodable image, for example an RLE bitmap cut from MakeRleBitmap with its 14-byte file header dropped. Neither builder has a way to create a pattern brush, so the brush path cannot be reached at all.

I'll split each stretch method in two. One overload takes the raw dib and an explicit QSize and writes the record. The QImage overload forwards to it with PackedDib(image) and image.size(), so existing samples produce the same bytes. The EMF record keeps its fixed offsets: 80 bytes of record, 40 of header, bits at 120, bits size dib.size() - 40. That means the dib passed in must start with a 40-byte info header, and the comment should say so.

For brushes I'll add PatternBrush to both builders. On WMF it is record 0x0142 with {5, 0} followed by the dib. WMF objects take the lowest free slot, so the caller passes the index and I select it. On EMF it is record 94 with {m_next, 0, 32, 40, 72, dib.size() - 40}, using and bumping m_next the way other object creators probably do. A BitmapColumns helper in the player test can then lay 40 columns through each of the four ways. The tests should check that these render without huge allocations and are recorded as budget refusals. The honest bitmap samples should stay byte-identical.